When every worker slot is taken, a new connection can only displace one that has been silent for the idle grace time. A client that keeps sending bytes slowly, without ever finishing its request, is never silent that long, so it holds its slot indefinitely and locks newcomers out. The server should also let a connection that is still sending its request after a set time give way. The operator should be able to set that time from the command line.

Today, once the server is at the worker cap, a new connection is let in only by displacing one that has sent nothing for IdleGraceMs. The front end exposes that as --idle-grace-ms, with a floor of 0, next to --max-workers and --max-text. A connection that trickles bytes never looks silent, so at the cap it keeps its worker forever. The socket layer is gaining a second measure, a per-connection "still reading its request" mark that is set via MarkRequestRead and cleared in UnregisterClient. WaitForRoom cuts those once they pass Limits.RequestGraceMs, paced by RequestGraceMs divided by MaxWorkers, and it retries after the smaller of the two graces. The rule is to cut idle connections first and readers only when none is idle that long.

On this side, I need to let the operator set RequestGraceMs. The existing numberOption chain is the natural place, with a minimum of 0 to match the idle grace. The usage text must name the flag and its default, 5000 ms, measured from the request's first byte. That default probably has to match whatever the limits struct initializes. The usage line is already long, so --max-text moves to its own line. A test should pin down that --request-grace-ms parses into Limits.RequestGraceMs, that a negative value is rejected with exit 2 like the other options, and that --help lists it.